The ConcurrentWritersAndShrinker event log test is flaky on loaded machines. It fails when more than a tenth of the calls give up. Calls can give up legitimately when a writer's fsync outlasts the bounded lock wait. The test should instead catch the real bug, a lock left held after the concurrent work, without failing on normal contention.

Right now the test counts calls that gave up during the concurrent run. It requires that count to be under a tenth of kWriters * kEach + kShrinks, on the idea that a leaked lock would make most calls give up. But a call also gives up after its bounded wait whenever another thread holds the lock. On a slow or busy machine, a writer's fsync can last longer than that wait. So the give-up count depends on timing and can cross a tenth with no bug present.

I will keep a loose version of the count check, loosened from a tenth to a half, since a leaked lock would still make most later calls give up. The real proof should come after all threads are done. With no contention left, one more LOGIRecordWrite to kSys must return 0. I will clear the error code with TLIBCErrSetCode(0) beforehand and print TLIBCErrGet in hex if the write fails. If any lock were left held, that single uncontended write would give up, so it pins down exactly the property we care about.